Tiled backgrounds show visible seams where tiles meet. The ridge, peak and mesa shapes close their fill just one step past the tile edge, so their closing sides and outlines can land inside the tile, especially when a caller shifts the path slightly. Tiles should join seamlessly.

Right now ridgePath starts at -step, samples the ridge up to width + step, and closes down to bottom at width + step. The overshoot is only one sampling step. That is enough to match antialiasing against the neighbour, but the vertical closing edges sit very close to the tile boundary. If the path is stroked, or a caller translates it by a few pixels, those sides and their outlines show up inside the tile as a seam. The fix is to decouple the overshoot from the step. I will use a fixed margin of 40 on both sides, keep sampling at step, and close at width + 40. Scaling the overshoot with step would still fail when step is small.

The same pattern exists in peaks, in the mesa in drawFar and in the ground lip, so those need wider margins. The sky rays in drawSky also cross the right edge and need wrapping. A test should render two adjacent tiles, with and without a small horizontal offset, and check that the edge columns match and no outline appears near x=0 or x=width.